Every path keeps its own search state for its whole life, and that state is sized by the mesh: node records for the polygon and portal searches, plus a per-polygon table used to follow the last corridor. With many agents on a large mesh, memory grows with agents times mesh size, even for paths that are idle. Idle paths should hold only what they need. A search that runs out of budget must still resume where it stopped. Each path must still follow its own last corridor, and paths must come out exactly as before.

Today `BeginSearch` creates `path->_search` on first use and never gives it up. `Path::Reset` only clears `kind` and the open lists, so the node records stay allocated. `PlaceNodes` also creates one for its funnel lists. `KeepCorridor` fills `corridorPlace` with one int per mesh polygon. That table, along with the chain and edges, lives in the same per-path state. So every path that has ever searched holds several mesh-sized arrays. Most of this is only scratch that matters during a call. Two things really belong to the path: the state of a search that is out of budget, and the last corridor's chain.

I'll split it along those lines. The corridor moves into its own `PathCorridor`, owned by the path and sized by the chain. I could keep a per-polygon lookup and just move it, but that is still mesh-sized per path. Instead I store sorted (polygon, place) pairs and use a binary search in `PlaceOf`. The old table let a later place overwrite an earlier one. So when a polygon shows up twice, `PlaceOf` must return the last place: upper_bound on (polygon, INT_MAX), then step back one. `FollowCorridor` no longer needs the size check against the mesh's polygon count, since mesh, serial, width and depth already guard it.

The node scratch goes into a pool on the mesh, mutable because searches take a const mesh. A small RAII lease borrows lazily. It takes the path's own `_search` if there is one, else one from the pool, else a new one. On destruction it parks the scratch back on the path if the path is still `InProgress`, and otherwise marks it `None` and returns it to the pool. An explicit acquire/release would leak on any early return from `Polygons` or `Corridor`, and there are many. `Reset` can then simply drop `_search`. `Stale` and `CanResume` take the leased state as a parameter rather than reading `path._search`.

Because scratch now moves between paths, stale marks matter more. `portalChecked` was only refilled on a size change. If the node stamps restart at 1, say after a counter wrap, old marks could match again. So I also refill when `nodes.stamp == 1`, though I should check that `Begin` really resets the stamp to 1 in both of those cases. The corridor's `kept` flag must now be cleared on the path's corridor when a fresh corridor search starts.

Nesting needs care. `EmitPolygonPath` calls `PlaceNodes` while a lease is held. If `PlaceNodes` leased again, it would take a second scratch from the pool while the first is out. So I add a private overload that takes the scratch, and `EmitPolygonPath` passes its own. The public `PlaceNodes` checks for empty nodes or a polygon/node count mismatch first, so it doesn't borrow for nothing. After that it leases. If the path's search is in progress, that gives back the path's own scratch, and the lease returns it to the path.

The test has to pin down isolation. Two requests with a tiny budget, taken in turns, with a whole unrelated search on the same mesh between calls. It should run for both the corridor and the polygon search. Each split result must match the same request searched alone: expanded node count, node indices and points. A turn limit catches a search that loses its state and restarts forever. For the corridor case, both paths then walk their legs in turn with `FindPreparedPath`. Each leg's expanded nodes should equal its polygon count and end on the leg's polygon. That shows each path followed its own corridor instead of running a fresh A*.